Little-endian reading and writing is hand-rolled with shifts in many places, including this fuzz harness: the CRC prefix in `framed` and the 16-bit chunk length in the input loop. The copies risk drifting apart, and the only named helpers live in an engine header unrelated to the wire code. Every caller, this harness included, should use one shared set of helpers.

Today the harness writes the CRC into the first four bytes of each packet with a shift loop, lowest byte first. It also reads each chunk length as `data[at + 1] | (data[at + 2] << 8)` and clamps that to the bytes left. The same patterns are repeated across the MIDI unit, the test kit, the other fuzz tools and the package encoder. Matching ReadLe16/WriteLe32-style helpers already exist, but they sit in an engine session-packet header. That is the wrong home for wire and test code. I am moving them into a small base header that everyone includes and pointing the call sites at it. I am not adding one more local helper here, because that would be yet another copy.

Behaviour must not change. The CRC still goes little-endian into `packet[0..3]`. The 16-bit length keeps the same value and goes through the same `std::min` clamp against `size - at - 3`, and the loop guard `at + 3 <= size` still keeps the two length bytes in bounds. The engine header needs to pull in the new header so its existing users keep compiling. Tests should confirm that framed packets still decode with a valid CRC, and that the fuzz inputs in the corpus parse into the same chunks as before.